In the vertex-normal pass, flat-shaded polygons (smoothing value of zero or less) still go through the per-corner smoothing path. Every corner builds a sum, asks whether smoothing applies, and asks again before normalizing, even though the answer is fixed for the whole polygon. This makes the routine harder to read and wastes work on large flat meshes.

I want flat polygons handled up front, so each corner simply takes the polygon's normal. The computed normals must stay exactly as they are now, for flat and smoothed polygons alike.

Right now `LwoGetVertexNormals` loops over each polygon's corners. For every corner it seeds `sum` with the polygon normal and then tests `!(smooth <= 0)` twice. The first test decides whether to walk the point's polygon list and add in matching neighbours. The second decides whether to call `LwoNormalize`. For a flat polygon both tests fail, so the corner ends up with a plain, unnormalized copy of `pol->norm`. That copy goes through a temporary array that serves no purpose. Meanwhile `smooth` does not change inside the polygon, yet it is checked on every corner.

I'll move the test out of the corner loop. When `smooth <= 0`, I'll walk the corners from `pol->v` to `pol->v + pol->nverts`, write `n0`, `n1`, `n2` into each, and `continue`. The smoothing loop then no longer needs any condition: it always gathers neighbours and always normalizes. I'm not going to fold the flat case into the limit test, for example by setting a limit no product can reach. That would still visit every neighbour only to reject each one, and the flat result would be normalized, which the current code never does. The existing comment about the clamping already talks about the limit in that sense. Its remark that a value of 2 lets no neighbour in no longer fits the point of the code, so I'll reword it around the cosine. I still need to recheck how `limit` and `all` are derived above to make sure the wording matches.

The guard must stay exactly `smooth <= 0`, not a positive test on `smooth`. With a NaN `smooth`, `smooth <= 0` is false, so such a polygon still takes the smoothing path as it does today. Polygons with `nverts` of zero cost nothing in either branch. Flat corners keep whatever NaN or non-unit normal the polygon carries, because nothing normalizes them, same as before.

A test should pin down three things. Flat polygons, including a negative smoothing value, get the polygon normal bit-for-bit and unnormalized. A smoothed polygon sharing a vertex with same-group neighbours still gets the averaged, normalized result. A NaN smoothing value still smooths.